The benchmark prints the grid figures first and only then rome99 and the road-like graph. Rome99 and road-like are the graphs the distance-table work is judged on, so their figures should come out first, before the generated grid.

Right now main reads the arguments, builds `wanted` as a substring test on `graphs`, and runs the graphs in a fixed order. The grid comes first: its side is 1000 times the square root of `scale`, and its scores are 1 to 99, drawn from a generator seeded with 7. Rome99 follows, read with `dimacs(rome)`. Last is road-like, from `roadLikeGraph` with 1000000 times `scale` nodes. I am changing how the many-to-many distance search handles the core: a target's search now stops at the core nodes it enters by. That makes rome99 and road-like the figures I want to see first, yet each run makes me wait through the grid.

The `graphs` filter only picks graphs by substring and says nothing about order, so it cannot fix this. Adding an ordering option would be overkill. Moving the two `if (wanted(...))` calls ahead of the grid block is enough. The order is safe to change because each graph is built on its own. The grid's `std::mt19937 rng(7)` is created inside its block, so the grid's scores stay the same. Each call keeps its true/false argument to `figures`. A check should confirm two things: the output lists rome99, then road-like, then grid; and each graph's figures match what it printed before, apart from position.